The test helper in the gateway writer tests exposes its address through a lower-case accessor, `url()`. That breaks the project's naming convention, which uses upper-case names for functions and methods. Related code is being brought into line at the same time: the writer's private `send`, the test decoders and deny helpers, and camelCase members. This test file should follow suit so the codebase reads consistently and mixed styles do not creep back in. Behaviour must stay exactly as it is. Every test should check the same requests, statuses and stderr lines as before.

The test file defines a small `OneStatusServer` fixture. It listens on a local port, answers every request with a fixed status (or never answers when given 0), records the raw requests, and closes its descriptor on destruction. It builds its address with a method named `url()`, which returns "http://127.0.0.1:" followed by the port. Every test that talks to the gateway writer calls that method. Most pass it to `NewGatewayWriter` and one to the three-argument `GatewayWriter` constructor with a 200 ms timeout. One appends a trailing slash. One stores it in a local `url` string while the server is still in scope and uses it after the server has gone out of scope, so it can test a refused connection.

The need is naming consistency, not a defect. Elsewhere in the same sweep, member functions move to the upper-camel style. `GatewayWriter::send` becomes `Send`. Free helpers such as `decodePreInput`, `denyLine`, `outputDeny`, `decodePermissionDecision` and `runTestWith` get a leading capital. Data members like `listen_fd` and `exit_code` become camelCase. A fixture method spelled `url()` is the odd one out in this file, so I rename it to `Url()`.

I considered leaving test-only helpers alone, since nothing outside this file uses the fixture. But the convention is meant to apply across the code, and a lower-case method in a test would be the first thing someone copies into new tests. I also thought about renaming `requests()` to match, since it is a method too. I'm keeping this step to `url` and leaving `requests()` as it is; whether it should follow probably needs a separate look. The local variable `url` in the refused-connection test stays lower-case, because locals are not part of this convention. After the rename it no longer shares a spelling with the method, which reads slightly better.

Nothing else in this file depends on the old name. The change is the definition plus each call site. That covers the request-on-the-wire test, the trailing-slash and empty-key test, both loops in the status test, the timeout case, the refused-connection case, and the header-injection case that passes "k\r\nX-Evil: 1" as the key. The `kFailed` prefix, the expected "gateway returned " message, the no-retry check on `requests().size()`, and the single-newline count on transport failures all stay as they are. A missed call site would fail to compile, so the compiler will confirm the rename is complete.

The edge cases these tests pin down must survive unchanged. A status of 0 means the fixture never answers, and the writer must report one "gateway write failed: " line after its timeout. The server going away before use must also give one such line. An API key containing CR/LF must produce an error without echoing "X-Evil" and without any request reaching the server. Statuses 200, 201, 204 and 299 must be silent. Statuses 301, 400, 401, 404, 500 and 503 must give exactly one line and one request. The rename touches none of these.

No new test is needed, because the behaviour is identical. The existing suite passing unchanged is the check. Since `GatewayWriter::send` is becoming `Send` in the implementation, I'll also confirm that this file never calls it directly. It only goes through `WriteSessionState`, so the writer's rename should need no edit here.